When a song is loaded onto deck A or B, the deck sometimes shows the tempo and tempo type of the song that was there before. This happens when the load's confirmation arrives before the engine has published its record of the new song. The wrong tempo then stays until something else refreshes it. The deck should always end up with the new song's own tempo and type, even when the engine's record arrives late. Tempo display and sync depend on that value being right.

Today, engineTempo reads snd_get_deck_info and copies info.bpm and info.bpm_type into tap_bpm and bpm_type under api_info_lock. It does this without checking which song the record belongs to. dek_load_confirm and dek_refresh_wave both call it once. The engine publishes that record only once a period, and it skips a deck whose lock a reader holds. So a confirmation can come in while the record still describes the previous song, and the deck takes that song's tempo. The record has no song identity to check against, so I am adding a track_id to snd_deck_api_info, filled from deck.track_id in publish.

engineTempo then compares info.track_id with ply_get_track(deck). On a mismatch it returns false and takes nothing. The callers record the result in a per-deck tempo_pending flag, and dek_tick calls a new dek_take_pending_tempo that retries only the pending decks. I prefer retrying from the tick to waiting or spinning in the confirm handler. The handler cannot block on the audio thread, and the tick already polls the engine. The set is DECK_A and DECK_B only, matching the deck > DECK_B guard in dek_refresh_wave. dek_unload_confirm clears the flag so an emptied deck stops retrying. A fresh load sets the flag again anyway, from its own confirmation.

The fake sound module has to answer a track_id too: the player's track by default, or a held earlier track that a test can set and that reset clears. A test should load one song, then load a second while the record is held at the first. It should then check that a tick leaves the old values in place, and that releasing the record leads the next tick to the new bpm and type. The engine's status test should also check that track_id is published.